The measurement status window goes stale: it only updates when the document or measurement state changes, so new samples and changes of units never show until something else forces a redraw. The text print view also lays out pages badly. It ignores the form feeds that mark page breaks in the monitor's print-outs, and its font does not fit the text to the page. Both need to show and print what is actually there.

CStatusView refreshes only from OnUpdate, which carries the document's hints. The measurement subject reports only its state, so each new sample and each change of units comes through the general subject, and the status view never hears of them. Overriding OnGeneralUpdate to call Refresh() for every update kind is the simplest fix. Filtering by EUpdType is not worth it for such a small text refresh.

CPrintView's LinesPerPage assumes Courier and about 66 lines per page, and returns only a count. I'm replacing it with Layout(dc, page). Layout splits the edit's text into m_lines and starts a new page at any line beginning with a form feed, stripping the form feed from the text. It records each page as a first line and a line count in m_pages, and chooses m_font so the longest page, with at least 66 lines, and the widest line both fit.

The page count and page drawing probably need to read m_pages instead of dividing by a fixed count; that still needs a look. A test should cover text with no form feeds, a form feed on the first line, and one page longer than 66 lines.